When a page rebuilds a group of buttons from scratch after one of them goes away, the screen reader gives the survivors new numbers. For example, a grid of member tiles ends with "add_members" and "delete_members". After one member is removed, the grid is rebuilt and the remaining buttons shift one slot. A user who had memorised the number for "add_members" now finds it changed. Each control that is still plainly the same should keep its number across such a rebuild, while a control that disappeared stays gone.

Today `ScreenNumbering::give` first looks up the number already tied to this anchor and place. It only reuses that number while the same object is still alive at that key. Failing that, and given a `where`, it takes over the number recorded at that place, provided that number has not already been handed out in this reading. `where` is built from the view's tree place plus `within` plus the text. When a grid throws its buttons away and adds new ones, every button after the removed member sits at a different index. Its `where` no longer matches, so it falls through to `next` and gets a fresh number.

I could try to loosen the tree place, but then views at genuinely different places would collide. Instead I add a second, weaker identity. What the view shows is its class name, segment, part and text. I only use it when exactly one view on the screen shows that. The reader counts distinct holders per shown string, skipping list cells, web content, and entries whose name differs from the page control, and passes `alone` only when the count is one. Numbering keeps a per-page `alone` map beside `places` and consults it after `where` has failed, using the same "not given now" rule.

The `alone` match is broader than a place match, so I add a guard. If the view that held the number is still alive and is a different object, the `alone` match is skipped rather than stolen. The number is inherited through `alone` only when its previous owner has expired, no longer holds it, or is this same object. The bookkeeping that records the number in `givenNow_`, `places` and now `alone` is repeated on every return path. I fold it into one small lambda, and I loop over the two lookups instead of duplicating the takeover logic.

The test should build a grid of five tiles, then rebuild it without "苦力怕克星". It checks that "add_members", "delete_members" and "红石工程师" keep their numbers and that the removed tile is gone. Because the guard depends on expiry, the test must not keep the first reading alive. A reading holds the views it saw, so the test keeps only its text, the highest number, and the looked-up numbers, and drops the reading before the change.